When the host shuts the plug-in down while one of its dialogs is open (a message box, printer set-up, or a modal form), the dialog stays up and the windows are not freed. Shutdown should end the dialogs as if cancelled. The windows should then go once those dialogs return.

Today Exit closes the main window and frees released forms only when HandlingEvent is false. Called from inside a plug-in dialog, it does nothing more, so a system message box or printer set-up owned by our windows stays open. The posted kFreeReleasedForms message makes things worse. If a nested loop dispatches it, MessageWindowProc calls FreeReleasedForms at once and can free a form whose handler is still waiting below. I will add a backend hook, CancelDialogs, that posts IDCANCEL to every "#32770" window on the thread whose owner has a library peer. It runs only while modalLoops_ is above zero, and the headless backend does nothing.

For the release, a ReleaseArrived step checks whether MessagesBeingHandled() is above 1 or modalLoops_ is above 0. If so, it starts a retry WindowTimer instead of freeing, and FreeReleasedForms resets that timer. I prefer a timer to reposting, which would spin inside the nested loop. A test should check that the dialogs close and that no form is freed until the stack unwinds.